When the UI thread wakes late, the level and spectrum ticks it then runs all read the newest capture data, not what each tick would have read on time. Late-taken steps should give the same peak-hold values, spectrum bands and bar image as steps taken on schedule. That keeps the meters from depending on thread timing.

Today the header declares UpdateSpectrum. It fetches the newest FFT of the running capture and folds it, and a failed fetch folds as silence. Program::SpectrumTick and LevelTick call it, or ChannelGetLevel, at whatever moment they happen to run. So a batch of overdue ticks all see the same latest samples. The back end now offers ChannelGetLevelAt and ChannelGetDataAt, which answer as of a given CaptureTime. The spectrum path needs a counterpart that takes `when`. I'm declaring UpdateSpectrumAt next to UpdateSpectrum, with the same parameters plus a trailing CaptureTime.

I'd rather not copy the body. In the implementation both functions pass a fetch lambda to one shared helper that zero-fills on failure and then folds. That way the two cannot drift apart in how they handle silence. The program's ticks switch to the timed calls.

A test should take seven 10 ms steps on time on one WavBackend. It then replays the same steps on a second backend at a single wake-up 25 ms after the last step. Peaks, bands and image must match. The tone's loudness changes every 309 samples, so the test should also check that the peaks took at least four distinct values.